resortViews unlinks and frees the views that have no holes itself, with its own loop. The same cleanup is needed in the final stages of form recognition. It should be done in one place, so the two paths cannot drift apart. Sorting and renumbering should behave as they do now.

Today resortViews walks the VIEW_LIST and drops every view whose firstPoint is null. It relinks prev and next, moves the head forward when the first view is dropped, and calls freeViewList. Only then does it pass the head to sortViews with the configured viewsSortOrder. The final stages in hole_classes now declare freeEmptyViews, which unlinks and frees views without holes and returns the new head. That is the same job. Keeping a private copy here means two unlink loops that can drift apart, for example in how head and prev get fixed up. So I include hole_classes.h and hand sortViews the result of freeEmptyViews(views).

I want to check that freeEmptyViews uses the same test, "no holes" meaning firstPoint is null, and frees the views the same way. Otherwise resortViews would quietly change behaviour. The edge cases are the first view being empty, every view being empty (so the head comes back null and sortViews gets null), and runs of adjacent empty views. The result is [[nodiscard]], so the returned head has to be used and not views. A test should feed lists with empty views at the head, in the middle and at the tail. It should check the surviving order after sorting, that prev links stay consistent, and that the toolPathGroup renumbering starting from counter 1 is unchanged.